The parsing file that splits a whole path text into components keeps its own private batch type for collecting component views before the block is reserved, plus its own local alias for the path's type enum. Concatenation, which parses added text, needs the same batching, and the other path-editing sources are moving to one shared internal alias. Keeping private copies lets them drift apart. The batch and the type name should have one shared definition used by every path-editing source. Splitting must behave exactly as it does now, including for texts longer than one batch.

Today the anonymous namespace here declares `using _Type = path::_Type` and a `Batch` class. The batch holds up to `capacity` (64) components in a union of slots, so no `cmpt` is constructed until it is pushed, and it offers `size`, `full`, `push`, indexing and `clear`. `root_step` and `next_step` tag what they find and set `prev_type` through that local alias. `_M_split_cmpts` fills the batch from the parser. When the batch is full it reads one more component, switches the list to `_Multi`, and reserves `size() + Batch::capacity` with `false`. It then empties the batch into the block and either returns or pushes the extra component and carries on.

The problem is that both pieces belong to this file alone. Concatenation parses added text into components too and wants the same view-gathering batch. The append and concat sources are being reworked around a shared internal header, and the comparison source is dropping its local `_Type` alias in favour of a common `Type`. If I keep a private `Batch` and a private alias here, I duplicate what now lives in the shared header, and the local alias could clash with or shadow the shared name. So I delete both locally and use the shared batch (`ParseBatch`) and the shared `Type` alias, which the shared header probably provides; I still need to confirm this file includes it.

I considered leaving `Batch` here and copying it into the concat code, but two copies with one capacity and one "slots stay unwritten" rule would drift. I also leave `_Type::_Multi` unchanged inside `_M_split_cmpts`: it is a member of `path`, so the member type resolves there without any alias. Only the free helpers in the anonymous namespace need the shared `Type`.

Some edge cases need care. The shared batch must keep the same interface and the no-construction slot behaviour, and its capacity needs a look, because the reserve step now reads `ParseBatch::capacity`. A text with exactly capacity components fills the batch, then `next_step` returns an invalid component, so the batch is appended and the function returns. One more component means it gets pushed into the emptied batch. The trailing-separator path in `next_step` yields an empty filename, guarded by `VORNEL_CHECK_AS(n > 0, ...)` and a check that the last byte is a separator, and that must be unaffected. I'll add a comment noting that whole-text splitting empties the batch into the block each time it fills, unlike added text.

Tests should split texts with fewer, exactly as many as, and one more than the batch capacity of components, plus several multiples of it. They should check component count, order, positions and kinds. They should also cover a lone root, a run of separators such as "///", and a trailing separator that yields the empty last filename. Concatenation tests over the same shapes would confirm that the shared batch behaves the same in both places.